Text imports go wrong when date and time columns are not complete in every row. A blank date in its own column before a time column moves that row's time numbers into the date's place. A row with no time at all, or a few dates in a column of remarks, can make the whole import fail. Times of day that pass midnight can resolve differently when the file is read on several threads. A first column with one blank cell stops being the X axis. The line that names the separator is taken for a header. Every row should keep its own time and values.

Today the one-thread loop in ReadData numbers a row's date and time numbers with a running `component` counter across its fields. A row whose date cell is blank gives its time field's hours and minutes component indices 0 and 1. Those are the date's, so the time lands in the wrong channels. `firstDateTime`, which tells ResolveDateTime the order of the numbers, comes only from the first row that has any date or time. ParallelRead has the same flaw: it writes `numbers[component]` in the order the numbers arrive, and it only fills gaps from `component` onward. I want each number tied to its column and its place in that column's field. I don't want to re-index per row.

On one thread I will keep `slots[col]`, which maps the k-th number of a column to a component, created the first time it appears. `slotOf` records the column and place of each component. At the end I sort the components by column, then by place, so their order matches the columns whatever row first showed each one. I will rebuild `firstDateTime` from each column's text with the most numbers, in column order. On the parallel read, the first row already fixes `columnBase` and `numbersOf` per column. Each number goes to `columnBase[col] + n`, and any place without a number in that row becomes a gap. A field with more numbers than the first row's fails the piece so the one-thread read handles it, unless the component limit is already reached. Each component channel also gets `m_channelNumber` set to its column.

Times of day without a date are a separate trap. ResolveDateTime moves them past midnight wherever the clock falls back. Which day a row is on depends on every row before it, so a piece starting mid-file cannot resolve its own rows. I will allow the threads to compute seconds only when the kinds include a date part. Otherwise they keep the raw numbers for the end, as the one-thread read does.

The end of ReadData currently returns ResolveDateTime's error outright. It also treats the components as usable whenever any exist and the first of them holds at least `largest` samples. I will resolve first and accept the axis only if resolution succeeds and it covers more than half of `largest`. Otherwise I clear it and fall back to row positions, so a remarks column with a few dates doesn't take over, and a failure no longer aborts the read. For the same reason, a date-looking cell is parsed as a date only if the column is already a date column or holds nothing yet. Below numbers it is a stray cell. The first column as X axis should tolerate a few missing rows: up to `1 + largest / 100` missing cells, with JoinAtRows allowed that many unplaced samples instead of zero.

When a line names the separator (`m_separatorNamed`, reset in Reset), line 0 must not score as a group, name or unit line. ReadHeaderVariables must skip it too. DescribeLayout can treat the layout as certain as long as the chosen separator reads some rows.

Tests should check that the threaded read matches the one-thread read for a row without its time among full rows, for times of day crossing midnight, and for a blank date in its own column before a time. DateAndTimeColumns should confirm that a row lacking its time has no sample while the rows around it keep their own times. The Python-comparison helper should no longer require a number in every row of the first column.